The document view code still calls the BASS audio library directly to read the playback position and to convert stream bytes to seconds. Playback is moving behind an engine and player abstraction. These view helpers should stop depending on BASS and should work only from document state and a position handed to them.

Right now streamPosition asks BASS_ChannelGetPosition on doc.stream. It returns 0 when there is no stream or when BASS reports QWORD(-1). currentPlayColumn builds on that call. Because of this the helper file includes platform/Bass.h and depends on doc.stream. Session is dropping that handle in favour of an optional player that it owns. So the document can no longer be queried for a live position. Whoever holds the player has to read the position and pass it in.

I am replacing both helpers with playColumnAt(doc, position). It just forwards to playColumnOf with the view's column count and the stream length. I am not keeping a player-aware streamPosition here, because that would drag playback back into a pure view helper. The "no stream means 0" rule now belongs to the caller. Callers of currentPlayColumn and streamPosition still need a look, along with waveSceneFor's new playPosition parameter. A test should check that playColumnAt matches playColumnOf for positions at 0, mid-stream and at the stream length.